Closing the Zen and Pomodoro windows is written out three times in BlackoutController: in stopZenMode, stopPomodoro and enterPomodoroFocusPhase. Each copy must hide the windows and keep them alive until the button click that closed them has returned. I want one shared way to do this so the copies cannot drift apart.

Today stopZenMode, stopPomodoro and enterPomodoroFocusPhase each run the same four steps. They call orderOut on every window in the map. They move the map into a shared_ptr and clear the original. Then they post an empty lambda to platform::mainQueue() that captures that pointer. The windows must survive until the current event returns, because a button inside one of them may be what triggered the stop. Freeing them right away would destroy the widget whose handler is still running. Only two of the copies carry a comment saying this, so the reason is easy to lose.

I'll add a free function in the zen namespace next to ZenWindow that takes the map by reference and does exactly those steps. It needs the RunLoop include, plus the map and cstdint includes in the header, along with a comment there explaining the deferred release. I prefer a free function over a BlackoutController member because the logic is about ZenWindow lifetime, not controller state. The moved-from map is still cleared explicitly, so callers can count on it being empty afterwards.

While I'm doing this, the two run starts also duplicate the fallback chain for a display's starting brightness: the known value, then a DDC read, then the stored value, then 0.5. That becomes one helper too.

A test should check that the map is empty right after the call, that every window has been ordered out, and that the windows are destroyed only after the main queue drains.